The plot decision takes its paint style as a bare int. A header comment spells out the meaning: 1 Black, 2 White, 3 Reverse. That lets callers pass out-of-range numbers or mix up arguments without the compiler noticing. The paint style should be a distinct typed value, so that only Black, White or Reverse can reach the pixel plotting path.

Today DecidePlot takes int paintStyle and switches on kPaintWhite, kPaintReverse and kPaintBlack. Black is paired with a default label, so any unexpected integer silently paints as Black. PictureDocument::PlotPixel forwards an int as well. The header has to document the 1/2/3 mapping in a comment because the type says nothing. I want the parameter typed as the PaintStyle enum from core/drawingstate.h, which the header will include. The cases become PaintStyle::Black, White and Reverse, and the default label goes away. If the enum is a scoped enum, the compiler can then warn about a missing case instead of a stray value slipping through. The alternative of keeping int and range-checking at runtime only adds an error path that no caller should ever reach.

PlotPixel's signature has to change too, and so does every caller of it, which probably includes tool code that still needs a look. The PlotDecision test table should hold PaintStyle values. Its SCOPED_TRACE needs an explicit int conversion to print the style. The existing truth table still pins down the value and draw outcomes for every style, ink, stored pixel and transparency combination.